The CPU renderer can only tell how far a kernel reads around each pixel when every read sits at a fixed literal offset, such as `samplerCoord(s) + vec2(1.0, 0.0)`. Kernels that read a neighbourhood in plain counting loops, like the chroma adjustment's `for (int dx = -2; dx <= 2; ++dx)` with `vec2(float(dx), float(dy))`, are not understood. Their reach stays unknown, so they cannot take the fast path and fall back to passes. Such loops over whole numbers should be recognised, and the result must still match the passes pixel for pixel, including at edges, crops, clamps and moves.

Today `fixedReaches` walks every `sample(name, <point> <offset>)` of a sampler. The `offset` lambda accepts nothing, or `+`/`-` followed by `vec2(a, b)`, and each of `a` and `b` must pass `wholeLiteral` within `limit`. It returns one pair of ints, and `widen` grows left/right/down/up from it. An offset built from a loop counter fails `wholeLiteral`, the whole sampler is rejected, and the kernel goes back to passes. The chroma adjustment kernel reads like that, so it never gets a reach.

I don't want a general expression evaluator or loop unrolling. Instead I'll recognise one narrow idiom and stay conservative. The form is `for (int i = A; i <op> B; step)` with integer literals A and B, where op is `<`, `<=`, `>` or `>=`, and the step is `++i`, `i++`, `--i`, `i--`, `i += 1` or `i -= 1`. The step's direction must agree with the comparison. The condition may continue after `&&`, because extra conditions can only end the loop sooner, so the counter's range stays inside [low, high]. From this I get the counter's inclusive range. I drop the loop when low > high, and I cap the literals at magnitude 1000. Anything I can't parse is skipped, so the behaviour falls back to what it is now.

The range is only sound if nothing in the loop's statement changes the counter. I scan the tokens from the header's `)` to the statement's end. The loop is rejected if the counter name (not after a `.`) is next to `++` or `--`, or is followed by `=` (but not `==`), or by `+=`, `-=`, `*=` or `/=`. This also catches a shadowing `int i = ...` declaration, which I accept losing. To find where the statement ends I need a helper. It handles a `{` block, a `for`/`while`/`if` with its parenthesised head and statement (plus `else` for `if`), and otherwise runs to the next `;` at depth zero. `do` isn't handled specially, which is probably fine for the kernels at hand.

A component of an offset then becomes a range rather than a single value. A whole literal gives the degenerate range [v, v]. An identifier, bare or inside `float(...)`, maps to the innermost counting loop whose span contains the read: the loop that encloses it with the greatest starting token. If `max(-low, high)` exceeds `limit` I reject it, the same way an oversized literal is rejected now. A leading `-` before `vec2` flips a range to [-high, -low]. `widen` then takes left from the x minimum, right from the x maximum, down from the y minimum and up from the y maximum. A bare `)` stays the zero range.

Several smaller pieces change with this. `offset` now records the read's token index so the loop lookup has a position. The pair type becomes a pair of ranges. I need `<cstdlib>` for `std::abs`. The loops are found once per body, before the samplers are walked. The point forms (`samplerCoord(s)` or a taken coordinate `p`) stay as they are.

For the test, I'll add `GMChromaAdjustFilterKernel`'s `chromaAdjust` to the existing test of reads around the pixel. That test checks the CPU result against the passes through edges, crops, clamps and moved bytes, within 1e-4. It pins down that the ranges are right: a reach that is too small would show up as wrong pixels at the borders. It would also be worth checking that a loop which assigns its counter inside still yields no reach, but that needs a kernel written for the purpose.